The security access dialog always opens in Chinese on the K model, whatever the session already knows. A user who last logged in with English or the U/E model has to pick them again every time. The dialog should open on the language and model the application state holds. A fresh state should still open in Chinese on the K model.

Today the FrmAccess constructor checks m_languageOption[1] (Chinese) and m_modelOption[0] (K) unconditionally. It also writes m_state.ModuleModel = 0, which throws away any model the session preselected. Then it runs languageRule() and focuses the password. The cause is simply this hard-coded default. I want the dialog to reflect m_state instead. I'll check the option from m_state.chinese() and m_state.ueModel(), index 1 for Chinese or U/E and 0 otherwise. Because I no longer set ModuleModel directly, I call modelRule() alongside languageRule(). That way whatever the model choice drives is applied, just as languageRule() does for the language. It probably also keeps the state consistent with the checked option. I still need to confirm that modelRule() does what the option handler does and has no side effects that assume user input.

The class comment in the header should say the dialog opens on the state's language and model, Chinese and QDX7200K in a fresh one. Where the session's preselection comes from, such as the system locale or the last login, is other code and worth a look. Tests should pin two cases. A default AppState opens on Chinese and K. A state holding English and U/E opens with those options checked, and the texts are already in English.